When a cheque can't be locked for a write, the desk tells "no longer in custody" apart from "another station is holding it" by querying the cheque table again. That second look can disagree with what the lock actually hit. The skip reason, and the error in the single-cheque path, should come straight from why the lock failed.

Right now LockCheque throws a plain UserError in two cases: when the locked select returns no row, and when Firebird reports a lock conflict. WriteEach and LockAsShown both catch that UserError and then call ChequeInCustody to work out which case it was. That costs another query, and it is a separate read that can disagree with the lock. For example, a cheque that is busy and also gone as this transaction sees it gets reported as Gone, even though the lock actually hit a conflict. The lock already knows the answer, so I'll add two UserError subclasses, ChequeGone and ChequeBusy. They keep the same messages, and each caller catches exactly the one it needs.

With that, ChequeInCustody has no callers left and can be removed along with its declaration. In WriteEach, Gone maps to Reason::Gone and Busy to InUseElsewhere, and both go on to the next cheque. LockAsShown turns only ChequeGone into ChequeChangedMeanwhile. ChequeBusy passes through unchanged, the same way it is rethrown today. Tests should check that a missing row gives Gone and ChangedMeanwhile, and that a lock conflict gives InUseElsewhere or the busy message. Since both types still derive from UserError, any other code catching UserError keeps working.